callMain only routes a tag if some subsystem has first put a callback for it into the host context. If nothing installs the entry-dialog, submission or unprotect route, the call does nothing and gives no sign of it, and the host layer ends up holding hooks that belong to the dialogs. What I want is for callMain itself to reach the real form dispatcher and the submission and unprotect dialogs whenever the add-in is initialised, and to do nothing once it has been torn down. The tests should check that routing through what the user actually sees.

Today the host context carries three std::function members: OpenEntryDialog, ShowSubmission and ShowUnprotect. CallMain sends a positive tag to the first, 0 to the second and -1 to the third, and skips any that are empty. The submit module fills two of them through InstallSubmitRoutes. DestroyMain clears all three along with the registry. So routing depends on setup order, and the tests replace the hooks with lambdas that count calls. They never show that a real dialog opens. The host layer also pulls in class registration on its own, which ties it to the dialogs.

I plan to move the entry point into an add-in layer that knows the form dispatcher and the dialogs. That layer can call them directly, so the hooks on HostContext and InstallSubmitRoutes go away. The host keeps only a record of whether it has been initialised, so that callMain after DestroyMain does nothing. InitiaMain takes the class registration as an argument instead of calling it itself. Every includer of the old host/host_main.h has to switch to the add-in header, and the editor-window tests that assigned ShowSubmission and ShowUnprotect need a new way to observe.

In the host test I check callMain through the recording UI service and clear it before each tag, so each entry belongs to the right call. Tag 5 goes to the dispatcher. With no nomination open it should stop at a message. Tag 0 should show FrmSubmission modally, -1 should show FrmUncheckProtect, and -2 and -100 should produce nothing. After DestroyMain, 5, 0 and -1 must all leave the service empty. The editor tests compare the list of modal dialog names in the order they appear.